The aspect searches sample the ephemeris at every local midnight while walking out the duration of an aspect or hunting for its exact moment. Over long spans and slow pairs, that means many position evaluations that cannot change the outcome. The searches should skip the days whose outcome is already certain, and still end on exactly the same day as before, so results stay correct while the searches get cheaper.

Today Search walks midnight by midnight, sampling positions at each one, until the aspect stops holding or the span ends. Nothing lets it reason about where a relative longitude can be between samples. I want this header to expose bounds on relative motion: a speed (MaxRelativeMotion, infinite when a value is not a body), an acceleration and the noise a sampled value can carry. Along with those comes a forecast, ForecastRelative, which says how far the relative longitude at instant t may lie from the latest sample. From speed alone that gives change 0. Given an earlier sample, it uses the line through both plus acceleration and noise. The walk then skips any midnight whose decision the forecast already settles, and it holds the value to both forecasts, taking the tighter.

I'd rather bound conservatively than fit a curve. The speeds come from aphelion/perihelion rates with a fifth lower and a quarter higher margin. The noise is Pluto's whole-arcsecond table against library rounding. That way a skipped day can never hide a crossing. Retrograde isn't an issue because the motion is heliocentric, and both bodies move direct. The risk is a bound that is too tight, so the test samples pairs every 401 days across the search span. It checks offsets of 0, 1, 6 and 30 days for every body against every other body and against a fixed longitude. It asserts that the one-day turn stays under the speed bound, and that the speed-only and two-sample forecasts contain the actual change.